When tallyglass output is piped into something like `head` that stops reading early, the commands should end quietly with status 0 and nothing on standard error, the way `ls | head` does. Today the test helper that runs the real executable can only capture standard output into a file. So there is no way to check how export, report, limits or `--help` behave when the reader has gone. We need a way to run the executable with standard output connected to a pipe that has no reader, so this behaviour can be tested.

`runProcess` makes a fresh directory and writes the input to a `stdin` file there. It forks, and in the child it opens that file as descriptor 0, opens `stdout` and `stderr` files for writing, and dups them onto 1 and 2. After the child exits, the parent reads both files back into `out` and `err`. Standard output is always a regular file, so a write to it never fails with EPIPE, and a closed reader cannot be simulated.

I want to keep one body for the fork, wait and timeout handling. I'll move it into an internal `run` in the anonymous namespace. It takes an extra descriptor for the child's standard output, or -1 to keep the file. `runProcess` then calls it with -1 and behaves as before. The new helper, `runWithReaderGone`, makes a pipe and closes the read end before calling `run`, so that even the child's first write finds no reader. It passes the write end as the output descriptor and closes it afterwards. If `pipe` fails, it returns a default `ProcessResult`. With an inherited descriptor, `slurp(outPath)` reads a file the child never wrote, so `out` stays empty. The header comment should say so. Input is always empty here because these commands don't read stdin.

The parent's own SIGPIPE disposition is reset to default across exec unless it is ignored, so the child probably sees the default. That is the realistic case a shell gives. The test runs each command, including the JSON variants and `report --help`, with the reader gone. It expects exit code 0 and an empty `err`, so a SIGPIPE death (exit code -1) or an error message both fail. The executable itself probably needs its own handling of failed writes, and that still needs a look.